The installer's work items report success as an integer: DoImpl returns 1 or 0, and the comments say "nonzero = success". Flag-like fields such as a shortcut's pin setting and the install result's success also take 0 and 1. Readers have to work out what each number means, and a stray value other than 0 or 1 would still count as success without anyone noticing. The wanted outcome is that every work item's result, and the related yes/no fields, read plainly as true or false everywhere, with behaviour unchanged.

Today CWorkItem::DoImpl is a pure virtual returning int, documented as nonzero for success and 0 on failure with error_text_ set. The shortcut, registry, directory and unzip items all follow this with literal 1s and 0s. CDirWorkItem's Install and Uninstall return int, and so does CUnzipWorkItem::Fail. RunSteps tests `DoImpl() == 0` and fills result.success with 1 or 0. In the shortcut item, the start-menu link is given pin = 1 and the desktop link pin = 0. Nothing in this is a boolean, even though every use is two-valued.

I'm changing the base signature to bool, so every override has to change along with it, or it stops compiling as an override. That means the four work items, the private helpers that feed their return values, and the local `result` variables in the unzip and directory code. The header comments change from 0/1 wording to false/true. RunSteps then tests `!step->DoImpl()`, and the result fields get true and false. The install result's flag field is being renamed from steps_ran to ran_steps, so any other reader of that field still needs a look. For the shortcut, pin becomes true or false. That relies on the shortcut spec's pin field being bool or able to take one, which I should confirm. The control flow stays exactly as it is: the early returns on uninstall, the missing start-menu folder, the directory creation failure and a failed CreateShortcut all keep their order.

Any other CWorkItem subclass or mock in tests that still declares int DoImpl will fail to build, and it must be updated too. Tests should pin down that RunSteps stops at the first item whose DoImpl returns false and takes that item's error_text, or the generic message when it is empty. They should also check that the shortcut item returns false without trying the desktop link when the Start-menu link fails.